The list-print options are read into a settings struct of their own and then copied field by field into the printer's settings every time the list printer is configured. That means two parallel definitions of the same fourteen options, and they can drift apart. The dialog should keep the printer's own settings type directly, so there is a single definition.

At present, CModelDlg::ConfigureListPrinter takes m_listPrintSettings, a settings::ListPrintSettings, and builds a quorvel::SpectrumGlobals from it one member at a time (bResizeColumns to CheckRC, headerFace to HeaderFontFace, and so on) before it calls m_listPrinter.Configure. The copy exists only because ReadListPrintSettings returns a different type from the one the printer takes. Any option added to one struct and missed in the other is dropped with no warning. The old struct also has crHeaderFill and crFooterFill, which this copy never carries across. I'd rather delete the duplicate struct than keep a shared conversion helper. The profile keys are already named CheckRC, CheckPH and so on, so SpectrumGlobals matches the file more closely.

So ReadListPrintSettings fills and returns quorvel::SpectrumGlobals, with the same keys and defaults. The settings header includes list_printer.h. The dialog member changes type, and ConfigureListPrinter passes the member straight to Configure. The tests that read the old field names need renaming. A test should still pin down the defaults (0,1,1,0,1,0,0,0, "Times New Roman", 12/10/10) and the values read back from the file. It should also check that face strings still reach m_szListFace within the size bound.